Printing the picture goes straight to the default printer. The user gets no chance to confirm, cancel or choose the target first. Printing should ask first, through the same prompt layer the viewer already uses for its messages, so that automated tests can answer the question and never block on a real dialog.

Today printPicture, reached by clicking "PrintBtn" or by calling it directly, prints at once to whatever printer is set up. The tests only arrange a PDF printer with UsePdfPrinter and then check the reported text. That is either "Image sent to default printer." or, for a PDF path inside a folder that does not exist, "Sorry, error writing to printer." I want the print step to go through the prompts abstraction first. The tests already script its message boxes, so the print question can be scripted the same way.

An accepted answer should carry the output target, and the print should go there. The tests keep their existing expectations and only answer the prompt with acceptance and the same PDF path. The failure test needs that path in a local variable so it can hand it to the answer. A cancelled prompt should probably print nothing and report nothing, and a test for that is worth adding. The prompts helper also needs a way to queue the answer, which I still have to look at.